Today a disk image tool run by the vault service can hang forever, and nothing bounds how long it may take. Each run should carry a time limit that fits its verb: short for queries like info and isencrypted, longer for changes. Test doubles need to record that limit so tests can check it.

The command runner interface is gaining a time limit argument, and the command result is gaining an error-output field. So ScriptedRunner, the test double in this file, has to follow along. Its run override today takes only the executable, the arguments and optional input. It records these in a RecordedRun. Its answer helper builds a CommandResult from just a status and output. Once the result struct has an error-output member, I want that brace initialisation to spell out an empty third member, so every field stays explicitly set and the other fakes match.

I'll widen run to take std::chrono::milliseconds timeLimit. It goes into the RecordedRun, which gets a zero-initialised timeLimit field, so positional initialisation still works. Input recording and the observer call stay the same. A test should go through create, unlock and changePassword and assert that every recorded run's limit matches its verb: query verbs get 30 seconds, everything else gets 120.